In the search dialog tests, waiting for a long list to finish filling uses a helper that sleeps between its polls, so the fill gets fewer turns than it gets under the dialog's own loop. This slows the wait and makes fill-time measurements misleading. The wait should turn events the way the dialog does.

Today WaitForFill hands a predicate on FillPending to QTest::qWaitFor. That helper processes events and then sleeps between its turns. The fill runs in slices from the event loop, so every sleep is time in which no slice runs. A test like ALongListFillsWhileTheWindowKeepsTurning, which times the fill, then measures the waiting helper and not the dialog. I want the wait to behave like the dialog's own loop. So I return at once if nothing is pending. Otherwise I run a plain QEventLoop that quits on the form's FillFinished signal or on a single-shot timer at timeoutMs. The result is whatever FillPending says afterwards.

Checking FillPending before entering the loop matters. If the fill is already done, FillFinished has probably fired already and will not come again, and the loop would sit until the timeout. Returning !FillPending() at the end keeps a timeout reported as failure. The helper needs QEventLoop included. Another check is worth doing: if FillFinished is ever emitted while FillPending is still true, this helper would return false too early.